orvo-check writes a table's declaration and source map once and then exits, so anyone editing tables has to re-run it by hand after every save, and scripts in the editor work against stale types in the meantime. The `--watch` option should write everything once and then keep the declarations and maps current as tables are edited, created, renamed or deleted, until Ctrl-C. A table that stops loading while being watched should not make the process give up. Its declaration should instead say that scripts get null for it, which is what they get at run time.

Today `Run` parses the command line and, for each entry in `options.files`, calls `CheckFolder` for entries that are folders and `TypeFile` for the others. It then exits. In `TypeFile`, a table whose report has a `nullReason` prints the finding, is recorded as `kFailed` with "not written: the table gives null", and writes nothing. That suits a one-shot run, where the exit code tells the user to fix the table. In a watch session the same rule would leave the previous declaration on disk, still describing keys the table no longer yields. So the mode needs its own answer for null tables.

I'm adding a `Watch` function that `Run` calls when `options.watch` is set. It builds a `ChangeWatch` over the folders and the loose files before doing the first full pass. That ordering means an edit made during the initial writes still shows up as a change rather than slipping through. The loop takes a `WatchBatch` at a time. On `stop` it returns 0. A non-empty `error` is printed as "orvo-check: …" and the function returns 1. Otherwise I sort and deduplicate `changed`, since one save often yields several events for the same path. Each remaining path then gets handled on its own. Re-running the whole pass on every batch would also work, but it would rewrite and re-report every table on each keystroke-save. Handling only the changed paths keeps the output readable. I flush stdout after the first pass and after each batch, because when output is piped nothing would otherwise appear until the buffer fills.

A changed path matters only if `LoaderFor` says it's a Quorlet table and it is either one of the named files or lies under a watched folder. For the folder test I compare against the folder plus a separator, or the folder as given if it already ends in '/' or '\\'. A plain prefix test would let a folder named "tables" claim "tables2/x". The separator I append is chosen per platform. When a changed table no longer exists, as after a delete or a rename away, I call `TypeOrphan` for both `TypingsPathFor` and `TypingsMapPathFor`. That removes the declaration and map where orvo-check wrote them. Otherwise the table goes through `TypeFile` again, which covers writes, creations and renames in.

For null tables, `TypeFile` still prints the finding in every mode, but it takes the fail-and-return path only when not watching. While watching it writes the files from `NullTableTypings`. That declaration exports `null` and carries the reason in a comment, which matches what scripts actually receive and keeps imports resolving. I keep the existing sourceMappingURL line and map format by factoring the map text and the trailing comment out of `TableTypings`, so both paths share them.

`TypingsOutcome` also needs a `tableNull` flag. The line output can then read "written, null: the table does not load" instead of a key count, and the JSON line can omit "count", since the count has no meaning for such a table. Watching subfolders probably needs the folder listing to report folders as well as files, so both the POSIX and Windows walks should record each directory they descend into.

Tests should check several things. Without `--watch`, a null table still fails and writes nothing. With it, the declaration has the null form and the JSON line has no count. `IsWatchedTable` should accept only exact named files and paths strictly below a watched folder, with and without a trailing separator, and should reject non-Quorlet paths. Deleting a watched table should remove both of its files. Finally, the exit code should be 0 on stop and 1 on a watch error.